One assertion in the test that reruns a batch with the `--rehacer` argument sits on a single line that is too long. It checks that the first output line names `a.dcs` and mentions `enlace`. It should be wrapped to match how the surrounding assertions are formatted, so the test stays easy to read and consistent. Its behaviour must not change.

The test runs `Correr` with `VANTORA_TRABAJO` and the arguments plus `--rehacer`. It then asserts several things. The summary in the last line starts with "Trabajos: 4, respondidos: 2, omitidos: 0, con fallas: 3,". The first line starts with "a.dcs: " and contains "enlace". The `privado` file still reads "mio". `resto` is gone, and `b.rsp` in the output directory is not empty. The first-line check passes both its condition and its `qPrintable` message to `QVERIFY2` on one long line. The assertion just above it already breaks its message onto an aligned second line.

I only wrap the message argument onto its own line, aligned under the condition like its neighbour. I leave the condition and the message text exactly as they are. I am not splitting the compound condition into two `QVERIFY2` calls. That would change which failure gets reported, and the task is only about layout. No other code needs to change. The test should still pin down exactly the same expectations as before.